In the MDI editor, if I click a field in one window, switch to another window and then come back, a later restore, cascade, tile or tile vertical sends my typing to a control I didn't pick. The focus should stay where I last clicked so keystrokes land there.

Today, when a subwindow is about to be activated, whatever widget in the previous window still has focus keeps it until the new window takes over. A window that is deactivated with focus inside it seems to remember that control and gives focus back to it on its next change of state, overriding the field the user clicked since. So in EditorSubWindow, on QMdiSubWindow::aboutToActivate, I clear the application focus if it sits inside the MDI area but outside this window. The check against parentWidget() keeps focus outside the MDI area, such as the frame's own controls, untouched. Clearing focus on the window that is about to lose it would be fragile, because that window has no single event that tells it it is being left.

In MDIForm1::subWindowActivated, focusLastControl has to run for any non-null window, not only inside the branch it is in now. If the frame activates another window and activation comes straight back, the frame would otherwise focus a control of its own choice. The test steps click field 12 of window 3, type, choose 1, choose 3, then click field 13 and type. After each arrangement, typing 9 must still land in Text1_13 of window 3. The scenario's "click" step needs an optional field index so the test can reach those fields.